Some files must be held so that nothing else can open them while they are in use: the journal of a running insert, and the lock a writing command takes. Today every open shares the file with others, including other opens by this same program. We need a way to hold a file alone, to create one held alone without cutting a file someone else holds, and to remove it through the same handle, with the same behaviour on Windows and in the host test emulation. Separately, a single write larger than the room left on a full disk must report "Disk full" (61), even when the system writes part of it and calls that a success.

Today `plat::OpenFile` on Windows picks a C library mode string ("rb", "r+b" or "w+b") from the `OpenMode` and calls `fopen`. That leaves sharing to the C runtime, so any later open of the same path, by us or by another program, gets through. The host emulation models other programs' holds through `CheckLock` with an `Access` kind, but it has no idea of a file this program holds without sharing. The contract test, `CheckCells`, builds a table of file situations (missing file, missing folder, read-only, hidden and system, folder, files held under various sharing) and the outcome each service must give. That table is what pins the two platforms together, so any new way of opening has to appear in it as columns.

I am adding two open modes, `Exclusive` for a file that must already be there and `CreateExclusive` for a new or truncated one. `fopen` cannot express share mode 0 together with the right to delete through the handle. `_fsopen` with a deny flag would cover the sharing but not the delete right. So on Windows I open with `CreateFileA` (no sharing, and `DELETE` among the access rights), then hand the handle to `_open_osfhandle` and `_fdopen`, so that callers still get an ordinary `std::FILE*`. On the host I use `flock(LOCK_EX | LOCK_NB)`. Every ordinary open of a file that is there also probes with a shared lock, and is refused with 70 when the file is held alone. For `CreateExclusive` the lock must come before `ftruncate`, because `CREATE_ALWAYS` refuses a file another program holds without touching it. The "create alone" cell reports "cut" if a refused open has changed the file's size, which guards exactly that ordering. The "open alone" cell reports "made" if it created a file that was not there, because `Exclusive` must never create anything.

The new columns follow from the existing rows. A missing file gives 53 for open alone and ok for create alone. A missing folder gives 76 for both, and a read-only file or a folder gives 75 for both. A hidden and system file opens alone fine. Its create-alone cell is "-", as its plain "create" cell is. A file held by another program under any sharing, even a virus scanner's that shares all but removal, gives 70 for both, because an open that shares nothing is refused whatever the holder shares. That is why the host passes `Access::Remove` to `CheckLock` for these modes.

I also add a row for a file this program itself holds alone. Every open is refused with 70, removal and rename give 70, attributes still succeed, it is found and reported as held open, and copying fails. A separate test covers removal through the handle. It creates a file held alone, writes "MW4J", and flushes it to disk. It checks that a read open gives 70 and `HeldOpen` is true. It then marks the file for deletion with `FileDeleteOnClose` and closes it, and checks that the name is gone and `FindMatch` finds nothing. Removing through the handle means no other program can take the file between the decision and the removal.

The full-disk test gains a second case: one write, through `core::BinFile`, of a buffer larger than the room left on the drive. The system may write part of it and report success (Wine does). The remainder is still a full disk and must surface as 61 by the time the file is closed. That probably relies on the new `FileFlush`, which hands the C library's buffered writes to the system as one write and raises as `FileWrite` does. The `BinFile` write and close path still needs a look to confirm it goes through that.

Beyond this test file, the platform header gains the modes and the new file services. The Windows error mapping moves into a helper, so that `Exclusive` joins `Read` and `Existing` in turning "file not found" into 53. The host's existing open path treats `Exclusive` like `Existing` for a missing file.